The options panel has no way to turn off card animation. Some players want the cards to appear at their places at once instead of sliding across the table. The GnImpo.txt settings file has a fixed set of items and cannot take a new one without breaking its format. So the window needs an "Animazioni" choice (Sì/No, on by default) next to the sixteen game options. The choice should survive a restart, and its own file should be repaired on its own if it gets damaged.

The data layer knows four Dati files today. Each is read and mended on its own: a missing file is written with fresh-install contents, and a damaged one is kept as a .bad copy with a sound file put in its place. GnImpo.txt holds a fixed list of items, so I don't want to widen it. A fifth file, GnVista.txt, with a single boolean item fits the existing pattern cleanly. I'm adding a Vista struct (animazioni defaults to true) and Load/Save/Format/Parse functions that mirror the Albo and Nome ones, going through the shared LoadFile and SaveOwnFile helpers. Parsing reads slot 0 as a bool. If that fails, the defaults come back marked Repaired. Otherwise the status is Ok only when the file is clean and has exactly one line. A second line or a non-bool value therefore triggers repair, keeping what could still be read.

In the window, the caption becomes index kNumeroOpzioni. Bounds checks move to a new kVociOpzioni, and kNessunaSelezione changes from 16 to -1 so it no longer collides with the new index. Clicking it toggles the window's flag, saves, and retries pending writes. The test should pin down several things: a fresh load writes "#TRUE#", a saved False reads back, each damaged sample yields the right value with a .bad copy, and the interrupted-save test now counts five files.